The commit checks that sort and compare element labels case-insensitively call the locale's lower-casing for every character of every comparison, and this gets slow for commits with many labels. These checks should run faster. They must still order and match labels exactly as the element space's folding does, and still follow the process's current locale.

Today, `SetIdentifier::Fold` lower-cases each character with `std::towlower`. The helpers `FoldedLess` and `FoldedEqual`, used when sorting entries in `CheckNumbers` and when finding runs of equal labels, do the same inside their per-character lambdas. A sort makes about n log n comparisons, and each one calls `towlower` on both sides. Most labels are ASCII, so nearly all of that work repeats a handful of lookups. I'll add a small folding object to `SetIdentifier`. When it is built, it fills a 128-entry table by running the same lower-casing on each ASCII code. Above that range it falls back to a static `Lower` that calls the locale each time.

`Fold` has to go through that same `Lower`, so the namespace key and the check can never disagree. I won't cache the table in a static, because a static would freeze the locale. Instead `CheckNumbers` builds one folding object per check, the comparison helpers take it as an argument, and `<cwctype>` can leave that file. Negative `wchar_t` values must not index the table; they go through `Lower`. A test should pin down that a sort of mixed-case and non-ASCII labels matches `Fold`-keyed order and equality.